When a text file is read, the only thing reported afterwards is the list of fields that were not wholly a number. Other things the reader does quietly are never reported: lines it cannot read, empty lines it skips, names or ids it cannot find, ids that repeat. Nor can it say plainly why a whole file is refused, for example because it is not UTF-8 or is in the wrong form for a parts list. Users should get one message after the read that lists everything not taken as it stands, and a clear refusal naming the path, the line, its text and the reason.

Today the string ids cover one narrow case. IDS_TEXT_FIELDS_NOT_NUMBERS takes a path and a list, one line per entry. IDS_TEXT_FIELD_NOTE gives line, field, text and the value stored. IDS_TEXT_FIELDS_MORE counts fields left out of the list. That only fits numeric fields, but the reader also deals with whole lines and with lookups, and needs a way to refuse a file outright with a reason.

I am widening the summary instead of adding a second message beside it, so the user still sees one message per read. The summary keeps id 2380 and the "more" keeps 2382, under new names. The "more" now counts lines, not fields. IDS_TEXT_FIELD_NOTE stays for the value-stored case. The new entries are a field note that says what was done and a line-level note. There are reason phrases for a name or id not found, a line not read, an empty line read over (which takes the line number itself) and a repeated id. There is a file refusal taking path, line, text and why, plus the reasons not UTF-8 and parts-list form. The new ids start at 2400 because 2383 and up are already taken by the cell-reason strings.

Renaming the constants will break every caller of the old names. The resource table needs the reworded 2380 and 2382 strings and the new 2400–2409 entries, and the format specifiers must match the comments. Tests should check that a file with mixed problems produces one summary holding both line and field notes, that the "more" count is correct past the list limit, and that a non-UTF-8 file gets the refusal message with its reason.